When settings cannot be saved because the folder sits on a read-only file system, such as a write-protected medium, the error box says "Permission denied". The other file boxes name the real cause. The settings box should also say "Read-only file system", and the settings file should be left unchanged.

Today, when the store cannot take the file lock on the current user's file, it turns errno into an error number with ErrorFromErrno, sets that number with SetLastError, and returns it. Only the number survives this path. A read-only file system probably maps to the same number as access denied (the expected message shows 5), so the text built later from the last error reads "Permission denied". I want to set the last error from errno itself, with SetLastErrorFromErrno, so the system's own reason stays attached. Then I return GetLastError. There is a second problem: Fail calls SetLastError again with the bare number, which would wipe that reason. So Fail should only set the error when the number differs from the one already stored.

The test puts the settings folder on a read-only file system through RunOnReadOnlyFolder. It removes the lock file first, so the lock really has to be created and fails. It then loads the settings, changes the data dir, and saves. The test should check the exact message, "System Error: 5 (Read-only file system)" naming the file, and that the file content is unchanged. If such a file system cannot be set up on the machine, the test should stop with the reason rather than pass silently.